The outro's global-volume fade goes down linearly in amplitude. To the ear it seems to hold for most of its length and then drop off suddenly at the end. The fade should sound steady from start to finish, stepping down evenly in perceived loudness until it reaches full silence on the last row.

In Outro, the fade writes an FxGlobalVolume control on every row from fadeFrom to fadeTo. The value is level * (fadeTo - r) / (fadeTo - fadeFrom), which steps linearly from level down to zero. Loudness is heard roughly on a log scale, so equal amplitude steps sound tiny near the top and huge near the bottom. That is why the fade hangs and then collapses. I want equal steps in decibels instead. I take the fraction f of the way through the fade and compute level * 10^(-2f), a 40 dB drop over the span, rounded with std::lround. That needs <cmath>.

A pure exponential never reaches zero, so I force the value on row fadeTo to 0. That matches the old endpoint and the pads.Release and channel Off calls on the same row. On the first row f is 0, so the value is still exactly level. One edge stays the same as before: fadeFrom equal to fadeTo would divide by zero, now in double arithmetic, so I should check how callers choose those values. A test should pin down level at fadeFrom, 0 at fadeTo, values that never increase, and a midpoint near level/10.